Several lines in the Word property header and its neighbouring sources run past the column limit the rest of the project keeps to. The long accessor one-liners and the long declaration are the worst. These lines make reviews and side-by-side diffs harder to read. I want these files reformatted to the project's usual width and style. Behaviour must not change at all.

The header keeps the operand accessors of TWordProperty as one-liners. U16 ORs Byte(index) with Byte(index + 1) shifted left by eight. U32 joins two U16 reads. The WordCharacterCSS declaration takes a property list, a document and a TCSSStyleSet, all on one line. That line and the U16 and U32 bodies go past the column limit. The companion sources have the same problem in ByteAt, the Parse lambda, ParagraphList, RenderParagraphs and the table border helpers. So this is a formatting pass over the group, not a fix. I wrap the long lines and leave everything but line breaks alone. Short bodies such as Byte, I16 and Sgc stay on one line.

I only re-break lines. I do not rename anything, reorder parameters or split the declaration into an overload. The bodies have to stay token for token the same, because the casts and shifts in U16 and U32 decide how operand bytes are read. Changing that by accident would be easy. Since nothing changes semantically, no new test is needed. The existing parsing and rendering tests should still pass unchanged, and a formatter check run on these files should come up clean.